The game-file loading code in the data layer reaches straight into the application's UI. It includes main-program and form headers, builds the generic list window against the parent form, and calls the program through a loose set of optional hooks that each call site has to null-check. Because of this, the loader cannot be built or tested without the main program. I want the loader to ask the program for file choices, v1 conversion and the list display through one consistent interface, with no UI headers or form code in it. Counting the used class records should also be done in one shared place.

Today this file does two jobs. It handles loading: `open_game`, `repair_game_links`, `close_game_to_nothing` and the link-repair helpers. It also carries UI glue. `run_generic_list_display` builds a `generic_list_display_form` and creates it on `parent_form`, and that is why the file pulls in the application, edit-text form and main form headers. Everything else it needs from the program comes through `loader_services()`, a bag of optional function pointers. `open_game` checks `open_ops_form` and `get_map_file_to_link` before calling them. It uses the presence of `convert_v1_game` to decide whether a version 1 save can be read at all, and then calls it.

I see two problems. First, the data layer depends on the main program, so it cannot be linked into a test or another front end without dragging the forms along. Second, the hook bag is inconsistent. Each site does its own null check, and a missing hook fails quietly: `dialog_param` stays 0 and we give up, with nothing saying why. The symbol set loader and the game writer use the same pattern, and they also scan `class_array` for `class_end_symbol`. That scan appears here as `classes_end`, in the game file writer as `class_end`, and inline in the symbol remapping loop.

My plan is to replace the hook bag with one services interface that the main program implements. File selection becomes a single `choose_file` call with the kind of choice as an argument: open game, board to link, open set. I'll ask explicitly whether v1 games can be converted instead of testing a pointer. The list display becomes `show_generic_list`. I prefer this to keeping the hooks and merely moving `run_generic_list_display` out of the file. A proper interface puts the UI decisions in one implementation, and a test can substitute a fake for it. The class-end scan becomes one shared `class_end_index()` used by all three callers.

There are edge cases to respect. `open_game` still relies on the chooser setting `dialog_param` and `file_resolved`. The `give_up` paths after each choice must stay, because a cancelled dialog has to behave exactly as before. The v1 path must keep showing the "cannot be converted here" box when conversion is not supported. `generic_list_title` and `generic_list_lines` are still written by `repair_each`, but they will live with the list display rather than here. `reset_open_game` therefore stops clearing them, and I need to check that whoever owns them now resets them between games. Otherwise a stale title could survive, although `repair_each` always overwrites both fields before showing the list.

Other code has to move too. The symbol set loader has the same `loader_services()` calls for `open_sym_form` and `convert_v1_set`. The file-choice forms file needs to drive its table from the new choice kinds. The game file writer should use the shared class-end helper. The main program needs a services implementation that opens the file-choice form, the progress window and the list form. Any other callers of `loader_services()` or `run_generic_list_display` still need a look.

For tests, I want a fake services object that records calls. Cancelling the open-game choice, or leaving `file_resolved` at 0, should make `open_game` return false without reading anything. A version 1 probe with conversion unsupported should give up, while the supported path should call `convert_v1_game`. A missing board link should trigger the board-to-link choice and set `link_repair_needed`. `repair_game_links` should call `show_generic_list` once per table that has repairs, with the singular or plural title chosen by count. `class_end_index()` should return the first index holding `class_end_symbol`, or the table size if there is none.